The desktop window does not present itself as a proper desktop application. On Linux its window is not matched to its launcher entry, so the taskbar or dock shows a generic icon and groups the window apart from the launcher. The window also has no program icon, and the application reports no name or version. The window should carry the program's icon, work without any image plugin installed, and be grouped with its desktop entry under the product name.

Today the window-program file's anonymous namespace only turns failures into a critical message box. The title there is converted from protocol::kProductName by hand. Nothing sets the application name, the desktop file name, the display name, the version or a window icon. Qt fills in WM_CLASS's class from the application name, and otherwise that comes from the binary. So the desktop can't tie the running window to its launcher's StartupWMClass, and the window gets a default icon.

I'll add one free function, presentAsDesktopApplication, declared in the header so the entry point and the tests can call it. It sets the application name and the desktop file name both to "zorvik-discovery", so WM_CLASS and the Wayland app id match the desktop entry. It sets the display name from kProductName, the version from protocol::kVersion, and the window icon for every window. For the icon I could point QIcon straight at the SVG resource, but that needs the SVG image plugin at run time. Instead I'll render ":/zorvik-discovery.svg" with QSvgRenderer into transparent pixmaps at 16 through 256 pixels and add each one to the icon. A small text() helper converts the string_view constants, and showFailure uses it as well.

The test should call the function and check two things about the window's 32-pixel icon. Its corner should be transparent and a pixel inside the drawing should be opaque, which proves it was really rendered. It should also read the desktop entry and check that it has StartupWMClass equal to the application name, and that its file name is the desktop file name plus ".desktop". The build still needs the SVG resource, QtSvg linked, and the entry point calling the new function. Those need a look.